When a run is made with "Keep a log" unticked in a directory that already has a rename log from earlier runs, the run renames files without recording them. The log then no longer tells the whole story, and undo cannot walk back through every run. A run that finds the program's own log there should add to it whether or not the user asked for a log.

Today RunOnFields hands the plan straight to RenumberAsPlanned, and whether renames are logged follows options.keepLog alone. So with the box unticked, a directory whose log records earlier, not-undone runs gets renamed with no lines added, and that log goes stale. My fix is to check, before renaming, whether the log file exists under kLogFileName and opens through runDirectory->OpenOwnFile for reading. If it does, I close it and force options.keepLog to 1 for the run. Anything that is not the program's own file under that name is left alone. Afterwards I put back the value the user asked for, on success and on failure, because this is per directory and must not become the user's setting.

A test running the passes on disk should set keepLog whenever it finds a regular renum.log, so both paths agree. It should pin down that an unticked run in a directory with a log still appends to it, and that the setting is unchanged afterwards.